The main window's client area paints only the background skin and the resolution text. Several pieces of the original look are missing. The file-list tab picture that shows whether pictures or videos are listed is not drawn. The resolution text has no plate behind it. While a recording runs, no seconds counter appears under the picture. The window should draw all of these from the same skin pictures as the rest of the interface, with a counter that shows the elapsed seconds and a localized "Seconds" label, and the counter should be hidden when nothing is being recorded.

Right now CClientArea::paintEvent renders `:/skin/background.svg` with a local QSvgRenderer helper into a cached `background_` pixmap at the widget's size. It re-renders whenever the device pixel ratio changes and blits only the exposed rectangle. On top of that it draws the resolution string in blue at a hard-coded spot, 219,537. The same file also holds CPictureArea, a black placeholder that shows a connection message in the middle of the picture area. The window is meant to show more than this: a tab picture for the pictures/videos list, a plate under the resolution, and a recording-seconds counter. None of these has state or drawing here.

The other buttons now get their pictures through a shared skin module, the BitmapButton and skin headers the main window starts including. So I want the client area to take its pictures from that module too, with SkinPixmap for drawing and SkinSize for geometry, and not keep its own SVG path. That removes the QSvgRenderer code and the `background_` cache, on the assumption that SkinPixmap handles caching per dpr; that still needs a check. I am dropping the partial blit of `e->rect()` and drawing the background whole at 0,0. It is simpler, and Qt clips to the update region anyway. CPictureArea goes away with this. The live-view code the main window now pulls in probably takes over that area, but every remaining user of CPictureArea and setMessage still needs a look, or the build breaks.

I need new state: `seconds_` with its own `secondsFont_`, and `listMode_`. The header documents seconds -1 as hiding the counter, and mode 1 as pictures, 0 as videos. `listMode_` defaults to 1, so the pictures tab shows first. `seconds_` defaults to -1, so no counter shows until the recorder sets one. I am putting the positions into named points, kTabAt, kResolutionAt and kSecondsAt, so the repaint rectangles and the drawing cannot drift apart. Each setter invalidates a rectangle at its point, sized from the skin picture. I expand that size to at least 120×24, or 120×40 for the tab, so the old text footprint stays covered even if a skin picture is small or missing and SkinSize comes back empty.

The resolution text keeps its 3-pixel downward offset, but it is now clipped to the plate's size less 3 pixels in height, not to a fixed 200×20 box. That is a real change: a long resolution string wider than the plate gets cut off. The counter is drawn only when `seconds_ >= 0`, in green. The format is "%2d %s", with the translated word from Text("Second", "Seconds"), inset by one pixel and vertically centred in its plate. Full-screen mode still just fills black and returns, so none of the new elements shows there.

The main window has to call setListMode when the file list switches, and setRecordingSeconds from the recording timer, passing -1 when recording stops. That wiring lives in the recorder control and main window, not here. The new getters resolutionText() and recordingSeconds() let tests read the state without grabbing pixels.

Tests should pin down these points. A fresh area reports -1 seconds. setRecordingSeconds stores the value, and passing -1 hides the counter again. setResolutionText round-trips through resolutionText(). setListMode accepts both 0 and 1 without trouble. If rendering to an image is practical, they should also check that the tab pixel area differs between the two modes and that full-screen mode paints pure black.